Setup code reads the machine registry, process hooks and command runners straight off SetupContext as public fields. Tests must overwrite those fields one by one. Context state should be kept apart from access to the machine, so that tests can supply one replaceable host for the whole run.

InstallMissingFonts copies each font, runs chmod on it, and then records it under kFontsRegistryKey in LocalMachine through ctx.Registry, the registry object stored directly on SetupContext. The tests set ctx.Registry, ctx.Processes, ctx.CommandRunner and ctx.OpenRunner, and they push steps through run.SetSteps. So the machine-facing pieces are spread across plain context fields and the run object. I want SetupContext to be built from a host and to hand that host out, so that every call site reaches the registry through ctx.Host().Registry(). I could keep a Registry reference on the context instead, but that would leave the other hooks scattered. Routing everything through one host keeps a single point that a test replaces.

This function only changes how it reaches the registry. The open call, the hive, the access mode and setString on font.fontName and font.fileName stay as they are. Every other user of ctx.Registry probably needs the same change. The tests now build TestSetupHost, TestInstallHost and TestUninstallHost and pass them to the context. They should still check that the font value lands in the registry the test host supplies.